Discovery logging is uneven. Only the first load of a serial library lists its ports; the load made for each later port logs just "load dll". A port's own load therefore cannot be matched to what its library reported. Every port's load should log its library's full port list. Also, a registry value that holds several strings is silently cut to its first string; that should be logged as a warning.

Today ClSerial's constructor takes a listPorts flag, and it defaults to true. When the flag is false, the constructor returns right after setting serialRef and echo, so it never calls clGetNumSerialPorts and never checks the reported count against maxPortsPerLibrary. loadLibraries uses false for the loads it makes for later ports, so those objects skip both the listing and that check. I am dropping the flag rather than passing true everywhere. The flag only existed to suppress this, and one code path means every load queries and validates the port count the same way. The cost is repeated log lines: a library with two ports logs its group twice. I state that in the header comment so nobody mistakes it for a bug. A library reporting zero ports still logs once, because the per-port loop never runs. A test should pin down the exact discovery lines for libraries with zero, one and two ports, with the library path cut off "load dll" so the test does not depend on the directory.

Separately, readRegistryString hands back whatever platform::readMachineRegistryString returns. For a multi-string value, the extra strings vanish with no trace. I want the platform helper to report through an out flag when the value held several strings, probably as an optional third parameter; that signature still needs a look. When the flag is set, readRegistryString logs a Warn naming the value and the first string it takes. What it returns stays the same.